The PST reader writes its warnings and errors straight to stderr. That output can interleave with other console output when several files are processed at once. Instead, these problems should be handed to the caller's sink, which prints them while holding the console lock. The tests should prove the reader itself prints nothing.

Today stream_pst reports streaming errors and the large-file thread-scan notice by printing to stderr. The robustness tests capture stderr and compare its text. Since the reader now passes those lines to the sink, the tests have to read them from RecordingSink's problems list. They should also insist that captured stderr stays empty. In the corpus test for testPST.pst, stderr is already expected to be empty. I also want a clean mailbox to report no problems through the sink, so I assert that sink.problems is empty. Otherwise a stray warning could move from stderr into the sink and go unnoticed.

The digest header has moved from pipeline to base, so the include path needs updating. Other callers of the digest header probably need the same fix. The test also still checks the well-formed stream, the item count of 5 + 6, and zero failures.